The segment-box test has two code paths: a one-box Hit that returns the entry time and the distance along the segment, and a separate four-box HitFour that returns only the entry time. HitFour also refuses a segment of zero length. Callers that test boxes side by side therefore cannot get the distance, and they cannot use a point segment. The two paths can also drift apart.

The wanted outcome is one box test that works the same way for a single box and for lanes of boxes. It should give the same time and distance, bit for bit, in both forms, and it should accept point segments.

Today TSegmentBoxTest has a scalar Hit giving t and along, and a HitFour over Lanes that returns an int bitmask and fills only t. HitFour is documented as working only for a segment that is not a point. The slab arithmetic is written twice, once for each path, and the wide version drops the distance. The test FourBoxesAtOnceMatchOneByOne checks only the mask bits and t against the scalar path.

I plan to make Hit a template over the value type V. It would return MaskOf<V> and fill t and along from a shared SegmentMeetsBox in the geometric tests header, next to the other lane-generic tests. A single float and a lane group would then run the same arithmetic, which is the natural way to get bitwise agreement. Keeping a separate HitFour would leave the duplication in place and the distance still missing.

Two behaviours need care. On a miss, t and along must stay untouched, as the comment on Hit will now say; I guard the stores on LaneBits of the mask. For a point, len_ is zero, so dividing along by it is wrong; t becomes zero instead when IsPoint(). The lanes header also moves into the math directory, so the includes in the pick code, the skinning code and the geometric tests must follow. Callers of HitFour will need to move to Hit and wrap the result in LaneBits, and I still need to find them all. The pick dispatch may tidy up alongside through AtLaneWidth, but that is a separate matter.

In the test, I'll call Hit with lane arguments and apply LaneBits to the result. I'll compare along4 with the scalar along by memcmp, as is already done for t. I'll also add a segment of zero length, from (0.5, 0.5, 0.5) to itself, to the segment table. That pins down point handling in the lane form, which HitFour never allowed. The updated comment should say that distance is checked and that no-length segments are covered.